Several choices in the window that shape the beacon comment are forgotten between runs. These are wide FM, tone squelch, the rate and whether it is ticked, and the extended frequency element with its repeater offset, DCS code and range (with its unit). Because the command line builds the comment from the settings file, it can send something other than what the window last showed. These choices should be saved with the other settings and read back on the next start. A settings file written before they existed must load exactly as before and must not be rewritten just by being read.

The settings table maps each INI key to a field of BeaconState through a Kind and a Target variant. On load, settings_read uses PrivateProfile::read_writingDefault for every row except Kind::Option, which it reads with plain PrivateProfile::read. Option rows are the only ones that leave a file alone when the key is missing. They are saved only once the user has chosen them, which stored() and the chosen member express. wideFM, ctcssSelected, rateSelected, rateCode, extOperFrequencySelected and the new offset, DCS and range fields have no rows at all. On top of that, prepare_beacon forces rateCode back to the second rate code and clears rateSelected on every preparation. A command-line run therefore cannot reproduce what the window had.

Reusing Kind::Boolean and Kind::Int16 would be the shortest route, but both write their default into the file on load. A user who never touched these choices would then find the file changed by a mere start. Kind::Option is also wrong, because it is saved only after a choice, and these must always be saved so the command line sees what the window showed. So I add Choice, SignedChoice and RateChoice, all read without writing a default and all saved every time. The condition in settings_read becomes a small predicate, written_onLoad, instead of the single comparison with Option. That keeps the four non-writing kinds in one place. I put the rows in a section of their own, Choices, so they group visibly in the file.

The rate needs care. rateCode is a quint8 holding the code character, so Target gains a quint8 BeaconState::* alternative. In the file I store the position in Phg::rate_codes() rather than the raw character. On load I round the value half-even and clamp it to 0 through codes.size() - 1 before indexing, so a stray number cannot reach outside the table. On save, a code not found in the table is written as 1. That matches the default "1" and the fallback of rateCodes.at(1) that prepare_beacon uses.

SignedChoice values go through LenientNumber::to_double and round_halfEven, clamped to the qint16 range, so odd text degrades instead of overflowing. The narrower rules of the extended element belong where the comment is prepared. Alongside this change, prepare_beacon bounds repeaterOffset to -999 through 999, zeroes a dcsCode not in Frequency::dcs_codes() and zeroes a range outside 0 to 99. It also stops resetting the rate, falling back to the second code only when Phg::rate_position finds none. An empty value probably reads as 0 through to_double. That is the "none" meaning for offset, DCS and range, but I still need to check how to_double treats it.

Storing stays simple. Choice joins Boolean and Option through FormatIniBool. SignedChoice shares the Int16 branch of stored(). Only RateChoice needs its own case. Since ToneSquelch maps to ctcssSelected and tone and CTCSS are paired in the frequency code, the saved pair should come back consistent. I should still look at how the window restores them.

A test should pin the file after a first start and save. The SETUP keys are followed by a Choices section with WideFM=FALSE, ToneSquelch=FALSE, Rate_Selected=FALSE, Rate=1, ExtOperFrequency_Selected=FALSE, Offset=0, DCS=0, Range=0 and Range_Km=FALSE, and the Options section comes after it once standard altitude is chosen. The existing check that a start with every key present writes nothing must still hold. A load from a file without the Choices section must leave it untouched. Round trips worth pinning are a non-default rate, a negative offset and an out-of-range rate index in the file.